If the agent's thumbnail folder inside its data folder is a symbolic link to a directory elsewhere, publishing a path inside that real directory is accepted. Such paths should be refused as inside the thumbnail folder, because that store still belongs to the agent.

`check_publish_path` already refuses the thumbnail folder and anything under the data folder when the paths are compared as written. When `data_dir()/thumbnails` is a link to `tmp()/thumbs`, a candidate such as `tmp()/thumbs/x` shares no textual prefix with either folder, so it probably passes both checks. The fix is to resolve the thumbnail folder to its real location before comparing, and to resolve the candidate the same way. The candidate need not exist, so something like weakly_canonical suits it better than a strict canonical call. Resolving only the candidate would not be enough, because the link is on the thumbnail side.

Paths that do not resolve must still be compared as written, which the existing `PathsThatDoNotResolveAreComparedAsWritten` test covers. The resolved target lies outside the data folder, so the data-folder check will not catch it and the thumbnail check must report it. The new test should pin down the exact message: the path followed by " is inside the thumbnail folder".